The 'sNFW' application command, which opens the keyword filter window, has nothing in the shell to answer it, so it never reaches a window that can act on it. The shell should answer it itself, so it works whatever window is open. A program built without a filter window should log that it lacks one and not fail.

The shell header has a table of opener function pointers in ShellOpeners. The program fills it at start-up with SetShellOpeners and reads it with GetShellOpeners. No entry opens the keyword filter window, and no shell-level function takes an application command, so 'sNFW' has nowhere to go. Since the shell already holds the other openers, I want to add one more pointer, openNewsFilterWindow, and a ProcessShellCommand(FourCharCode) function. I prefer this to having each window recognise 'sNFW' on its own, because the command should work whether or not a viewer or ticker window is in front. The command code is a constexpr built with MakeFourCharCode, which means the header now needs the FourCharCode include.

ProcessShellCommand returns false for any other command so the windows still get their commands. For 'sNFW' it returns true even when the pointer is null. In that case it logs "no keyword filter window in this program" and does nothing else. The main program has to set openNewsFilterWindow to its window-opening routine. A test should check three things. First, an unrelated command returns false and calls nothing. Second, 'sNFW' calls the installed opener once. Third, 'sNFW' with no opener returns true and only logs.